On the View Logs page, Ctrl+F only opens the find bar when the focus is on the grid or near it. If the focus is on another control of the page, such as the changes text field, nothing happens. Ctrl+F, F3 and Shift+F3 should work from anywhere on the page.

FindBar::attach creates its QShortcuts on the grid's parent widget, or on the grid itself when it has no parent. It sets them to Qt::WidgetWithChildrenShortcut, so they fire only while the focus is inside that widget. On ViewLogsPage the grid sits in GroupBoxTable, and the bar is a child of that box too. Fields like EditChanges lie outside the box, so a key press there never reaches the shortcut. Moving the grid in the layout would be the wrong fix. Hard-coding the top-level window in FindBar would also be wrong, because that would grab the keys from other pages. Instead I let the caller pass the scope as an optional QWidget* that defaults to nullptr. When it is null, the old fallback stays, so other users of attach keep their current behaviour.

The header comment needs updating to describe the scope, and ViewLogsPage passes `this`. The grid and the bar are both inside the page, so focus in either still counts. The page test should give the focus to EditChanges, press Ctrl+F there, and then check three things: the bar is visible, its parent is still GroupBoxTable, and EditFind holds the focus.